Settings such as the blank place, the problem kind and the export format are plain ints compared against loose constants. That lets an invalid value pass silently and keeps two parallel vocabularies, the user-facing choice and the internal code. I want the settings and the row generators to use the same strongly typed choices throughout, so a wrong value fails to compile.

Right now this header declares its own BlankPosition enum (kBlankAtResult through kBlankAtThird). RowRequest carries the blank as an int. SecondOperatorFor checks OperationKind against the bare kMixed. Meanwhile the user already picks the blank place through BlankPlace, and the run setup turns that into an int BlankMode, so the same idea exists in two forms. I'm dropping the local enum and typing blankPosition as BlankPlace, and SecondOperatorFor will compare against ProblemKind::Mixed. The new type would allow Random, which never reaches a row, so I'm noting that in the field's comment instead of adding a separate four-value enum.

ChooseBlankPosition has to return BlankPlace. In random mode it casts DigitModulo's result, and that only works if Result, First, Second and Third keep the ordinals 0 to 3. The generators that switch on blankPosition probably need a look too. Tests should compare BlankMode, OperationKind and ExportFormat against the enum values.